Several test files copy the same boilerplate. They list a temp directory's files by hand, and they expect an InputError through a hand-written try/catch with find checks on the message. The shared test kit should offer these so tests stay short and fail in the same way.

The test support header today offers write_file, read_file, capture_stdout and the run helpers. It does not split text into lines or list a directory. So the write_output tests define their own files_in over a TempDir. The main-menu and run-simulation tests each write a try block: run the code, FAIL() if it returns, catch InputError, and then run EXPECT_NE(what.find(...), npos) for each fragment. I want lines_of, files_in and expect_input_error declared here, next to capture_stdout. Then the local files_in can become a using-declaration, and the try blocks can become one call.

For expect_input_error I run fn under capture_stdout so the output stays quiet. I use ADD_FAILURE rather than FAIL, because FAIL returns from the helper, not from the test. A test should pin down two things: a fragment missing from the message gets reported with the full text, and code that throws nothing counts as a failure.